A picture view that gets its bytes, from the network or from the data cache, decodes them on the main thread as soon as they arrive. A large JPEG from outside can take a second or more to decode even when it is drawn small, and the whole window freezes meanwhile. Decoding should no longer block the window. A view that is reused for another address, or destroyed, before its decode ends must not be shown a stale picture. Refused or broken pictures must still keep the placeholder. Bytes that are no picture at all must still clear the view.

Today `webDataFinishWithData` drops answers for an address the view no longer asks for. Otherwise it calls `decodedImage` right there, and that runs `ui::Image::fromData` with the view's drawn size as the cover. It caches the result in `decodedPictures` against the address and the exact bytes, and decodes again at a larger cover when the view is drawn bigger than before. On a null image it removes the bytes from the data cache and calls `headerReads` to choose between keeping the placeholder and clearing the view. All of this is synchronous, so the decode cost lands on the event loop. Reducing the decode size does not save us, because a big JPEG decoded at 1/8 still reads every block.

I will move the decode onto a small thread pool and post the result back with `platform::main_thread::post`. I am using two threads so one slow picture does not hold back the rest. The application object will own the pool. On destruction it clears the queued jobs and waits for the running ones, so no worker outlives the app. The worker may touch only what is frozen once the job starts: the url, the bytes and the cover. The list of waiting views stays on the main thread. I also want the `headerReads` verdict computed on the worker and stored in the cache entry as `isPicture`. That way a later cache hit on a refused picture still knows whether to clear the view without rereading the header on the main thread. I still need to check that `fromData` and `headerReads` are fine to call off the main thread.

I could simply start a job per answer, but several views often ask for the same address at once. So I will keep a table of decodes under way, keyed by address. An answer whose bytes match a running decode that already covers its size joins that decode's waiting list. Otherwise a new decode starts, with its cover expanded to include what the cached entry and the running decode covered. When a decode finishes, it writes the cache only if no entry for the same bytes already covers as much, so a larger decode that finished earlier is not overwritten. It removes itself from the table only if it is still the current entry there.

Staleness is the hard edge. Each loader holds an `awaited` pointer to the decode it waits for. `load` and `cancelCurrentImageLoad` reset it, and so does `show`. The finishing code shows the picture only to loaders that are still alive (held through `QPointer`) and whose `awaited` is still this decode. A view that moved to another address, or went away, therefore gets nothing. A hit that is already decoded at a covering size, or already refused, still shows synchronously, and a refused hit also forgets the data bytes again.

For tests, I need a way to hold a decode on its worker. I will add a gate function, set only on the main thread. It is copied into each job when the job is queued on the main thread, so the worker never reads the shared static while the test changes it.

The tests should hold one decode and show that taps still get through meanwhile. They should reuse a view during a held decode, then release it and check that the view shows only its new picture. They should check that a picture bomb leaves the placeholder. The existing memory-hit test has to wait for the first decode. It should then check that a second view of the same size shows at once, and that non-picture bytes show the placeholder first and then clear asynchronously.